Standard TIFF/Exif tag numbers such as the maker note (37500), XMP (700), IPTC (33723) and the Exif, interop and GPS sub-directory offsets are hard-coded as bare literals or as file-local constants in several source files. The same numbers are redefined in several places, which is easy to get wrong and hard to read. These IDs should come from one shared, named definition used across the library.

In the maker note code, the local anonymous namespace defines MakerNoteTagID = 37500 next to OffsetSchemaTagID, MakeTagID and ModelTagID. Parse() uses it to find the maker note tag in the esDetails section. The section code has its own copy of the same 37500 constant. RemoveMakerNote passes a bare 37500, the XMP loader defines 700 locally, and IPTC detection compares against a bare 33723. Any typo in one of these copies would fail quietly. The fix is a shared tag_ids header that the files include, with each use of the maker note ID switched to ttMakerNote. The section code also picks up ttExifOffset, ttInteropOffset and ttGPSOffset for DirIndex, and the other files get ttXMP and ttIPTC.

In this file I drop only MakerNoteTagID. The offset-schema, Make and Model constants stay local for now. Whether the shared header should also hold them probably needs a look, but I keep the scope small. Behavior must not change, because only the name changes and the value is the same. Existing maker note parsing tests should pass unchanged. It would also help to pin down that ttMakerNote equals 37500 and that the other shared IDs keep their old values.